Checks, failures and tests currently point at fields of a sale or work record through the Qt object-name strings of the widgets, shared as constants in a `campo` namespace. A renamed control, a typo, or a control name that means different things on the sale and work screens is caught only at run time, if at all. Failures and tests should refer to a record's fields by a typed field identity. Each screen should answer which widget shows a given field, so that focus-on-error, position lookups and tests keep working no matter what the widgets are called.

Right now `FrmDatosCorralones::armoOperacion` builds the sale's entries with `campoFecha`, `campoNumero` and `campoImporte`. Each call takes a name from the `campo` namespace: `campo::fechaEmision`, `campo::sucursal`, `campo::nroEmision`, `campo::importe`, `campo::remito1`, `campo::remito2`. That string does two jobs. It is the Qt object name, and it is also the key that validators pass to `faltaCampo` and `Falla::error` to say which field failed. The position lookup keys on it too, through string hashes keyed by control names. The tests use it as well and find widgets with `findChild`-style lookups by name. So the record's field and the widget's name are welded together.

I am moving the rest of the project to a `detalle::Campo` enum. The checks in `requeridosVenta` and `chequeoDocumento` will name `Campo::ApellidoNombre`, `Campo::Documento` and so on. The position lookup becomes a switch over `std::optional<Campo>`, and sale-only fields return -1 on a work screen. Once the enum carries the meaning, the screen needs a way to map a `Campo` to its widget. I will add a virtual `control(Campo) const` on `PantallaDetalle`. Here it returns `txtFecha_`, `txtSucursal_`, `txtEmision_`, `txtImporte_`, `txtRemito1_` and `txtRemito2_` for the six sale fields. Anything else defers to the base class, which probably owns the name, document type and address controls.

I could keep the `campo::` string constants as object names and map the enum to strings. That would keep the stringly lookup I want gone. The object names still matter for stylesheets, tag handling and any code that looks widgets up by name. So I will write the literal names inline here: `txtCom_FechaEmision`, `txtCom_NroSucursal`, `txtCom_NroEmision`, `txtCom_Importe`, `txtCom_NroRemito1`, `txtCom_NroRemito2`. The widgets stay exactly as they were, and only the constant they came from goes. Before I drop the constants I should confirm nothing else still reads `campo::` names for these controls.

There are some edge cases. Both remito fields share one position, so whoever turns a failure into focus must use `control` and not the position. The `default` branch has to call the base implementation, or a failure on the name or CUIT would find no widget. The base should return null for fields a screen does not show, and callers must handle that null.

The test helpers are changing too. `campoDe` will take a screen and a `Campo` and `qobject_cast` the result of `control`. `escribo` and `elijoTipo` will take the screen, and `llenoVenta` will fill the sale through enum values. The existing tests should pin down several things. Typing "1234,56" into the amount reached through `Campo::Importe` gives the one-decimal message and leaves focus in that entry. The add-then-leave flow on the sale screen still works with fields addressed by enum. A further check is worthwhile: every sale `Campo` resolves to a non-null widget through `control`.